When a script loads the settings deep inside a call or late in its run, the log can show a "JS Error" even though nothing is actually wrong. Such a load should run cleanly, without spurious script errors, so the log only reports real problems.

In CSettings::load, the settings global is reset in two places with script->execute("var settings = {};"). The first is at the start of a load. The second is when the file leaves settings as something other than a plain object, which also sets damaged. When load is reached from inside a running script, that plain execute probably runs inside the caller's ongoing execution rather than on its own, and a "JS Error" ends up in the log. I want to switch both resets to executeApart with an empty name, so each reset probably runs as a separate top-level statement. The rest of load, including the restore of the previous settings link, stays the same.

In ScriptsLoadTheSettingsDeepAndLate I'll assert that the log never mentions "JS Error". That check applies only when neither memoryLimit nor workLimit is set. With a work limit, a late load's work is charged to its caller and may legitimately end that run, and memory exhaustion can likewise produce an error. I'll print only the first 2000 characters of the log on failure. The existing checks on "damaged", on the window width and on there being a single settings.js remain as they are.